The colour selection dialog cannot be translated. Its window title, the captions for the standard colours and the selected colour, the red/green/blue slider labels, the "色の作成" checkbox and the OK, cancel and help buttons are all fixed Japanese text. A translator has no way to supply other languages for them. Every user-visible string in this dialog should be something a translation catalogue can replace, grouped under the dialog's own context. The dialog's appearance and behaviour should stay the same when no translation is loaded. This matters so the Linux desktop build can be localised consistently along with the other dialogs.

Today frmColorSelect builds its UI in the constructor and in buildControls. All of its visible strings go in as QStringLiteral. That covers the window title "色の設定", the "基本色" and "選択した色" captions, the slider labels "赤:", "緑:" and "青:", the disabled "色の作成" checkbox, and the OK, "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ(&H)" buttons. A QStringLiteral is a fixed value, so lupdate never extracts it and no installed QTranslator can replace it. The dialog simply cannot be localised in its current form.

The fix is to send each user-facing string through a translation lookup instead. I'm going to use QCoreApplication::translate with the explicit context "frmColorSelect" rather than tr(). The sibling dialogs frmAbout, frmFileSelect and frmSetup are being converted the same way at the same time, each using its class name as the context string. One pattern across all of them keeps the .ts files predictable and lets a translator find every dialog's strings under an obvious heading. An explicit literal context also doesn't depend on the class carrying Q_OBJECT. tr() would take its context from the class's meta-object, and I'd rather not tie extraction to that. Because the context names are typed by hand, I need to make sure each one matches its class exactly. A typo would quietly split strings into a separate context.

I have to be careful about what not to translate. The object names are identifiers that the rest of the code and setWindowIdentity depend on: "Picture%1", "pic_SelectColor", "HScrollR/G/B", "lb_R/G/B", "chk_ColorSelect", "cb_Ok", "cb_Cansel" and "cb_Help". They stay as QStringLiteral. The slider lambda takes the label text and the object name as separate arguments, so only the first one changes. The "(&H)" mnemonic in the help text stays inside the translatable string so translators can move the accelerator. "OK" gets translated as well, for consistency, even though it will usually come back unchanged.

The source strings stay exactly as they are now, Japanese and half-width katakana included. With no translator installed, translate hands back the source text, so nothing on screen changes. The fixed 480 by 284 size and the hard-coded geometries stay as they are. That does mean a longer translation could be clipped. Dealing with that belongs to whoever adds catalogues, not to this step. The source file needs the QCoreApplication include added, since it may not come in through the other headers.

One more thing to check is whether the build already runs lupdate or qt_add_translations over these sources. If it doesn't, the strings are translatable in principle but nothing collects them. That probably needs a look in the build configuration. Separately, I should make sure the source encoding is handled as UTF-8. translate treats its const char* arguments as UTF-8, and the Japanese literals rely on that.

For tests, the useful check is that the dialog's widgets still show the same Japanese text when no translator is loaded. I'd find them by object name: the window title, the three slider labels, the checkbox and the three buttons. A stronger test would install a small in-memory QTranslator for the "frmColorSelect" context and confirm that, say, the title and the cancel button pick up the replacement. That pins down both the context name and that the strings really go through the lookup. It also helps to assert that the object names don't change, because other code finds widgets by them.